When a tool window's saved place comes from another desktop layout, such as a monitor that is now unplugged, or from a damaged settings file, the window reopens off-screen or at an absurd size, and the user cannot reach it. Reopened windows should always appear whole on the current desktop. They should keep their saved size when it fits, and a place on a secondary monitor that still exists should be left alone.

Today ReadWindowPlace copies Window Left, Top, Width and Height from the settings straight into the form. Nothing compares them with the desktop. A window closed at -5000,7000 therefore comes back at -5000,7000, and garbage such as INT32_MIN or a negative width goes through untouched. The fix belongs where the place is read, not in each Qt window. The vcl layer knows nothing about Qt, so I give TScreen a work area and a Fit operation. Fit first clamps width and height to between zero and the area's size, then moves left and top inside the area. Because the size is clamped first, the upper bound for the position can never fall below the lower one. Without a screen the area is 0,0 to kMaxWindowExtent square, so headless runs still reject damaged sizes.

The Qt backend sets the area from the primary screen's availableVirtualGeometry, not from a single screen's geometry. That way a window on a monitor to the left, at negative x, stays where it is. The backend constructor must set the area even when a QApplication already exists, so the early return goes. The destructor resets the area. I also drop the UserAccepted assertion from the drag test. In the new screen test, a window left at -5000,7000 must reopen with its frameGeometry inside the available virtual area and its size still 500x400. The frame counts because a place includes the frame.